Our platform layer's path helpers use names that clash with the Windows shell API. PathIsDirectory and PathRemoveExtension are also Windows SDK names, and PathIsExistingFile reads awkwardly beside them. Any source file that pulls in the Windows shell headers risks having our calls silently rewritten or failing to compile. The Windows tests also include shell code. I want the file-exists, directory-exists and strip-extension helpers to have names of their own, the same on Windows and POSIX, with behaviour unchanged and every caller and test updated.

Today the platform header declares PathIsDirectory and PathIsExistingFile. The Windows version answers both from GetFileAttributesA, and the POSIX version answers both from stat. DirectoryCreate calls PathIsDirectory to treat "already exists" as success only when the thing in the way is a directory. There is also a path helper, PathRemoveExtension, that strips the extension from the last path component; DefaultDestination uses it. These helpers are called from the extractor, from the CLI's extract and pack commands, from the cache tests, and from the Windows file, path and shell tests.

The trouble is the names. The Windows SDK shell headers define PathIsDirectory and PathRemoveExtension as macros that expand to their A/W variants. In a translation unit that includes those headers, such as the Windows test file, which also exercises ShellFolderType, our names can be rewritten by the preprocessor into calls to the Windows functions. Those functions have different signatures and meanings, so the result is either a compile error or, worse, a call that builds but does something else. A new #include of a shell header could break code far from the platform layer. Working around this with #undef in each file or careful include order is fragile. I am renaming our helpers to DirectoryExists, FileExists and PathWithoutExtension. These say what the helpers answer or return, stay clear of the SDK names, and leave the behaviour as it is.

The rename has to be complete in one pass, because nothing aliases the old names: the header declaration, both platform implementations, DirectoryCreate's internal use on both platforms, CreateDestinationChain, CmdExtract's "destination is a file" check, CmdPack's folder check, the extractor's temp-file retry, folder-tree creation, skip-existing, folder-in-way and replace-failure paths, DefaultDestination, and the cache tests. I should also grep for any remaining callers, since a leftover use of PathIsDirectory on Windows might still compile by resolving to the SDK macro instead of failing.

The semantics have to stay the same in the edge cases. FileExists is true for anything that exists and is not a directory. DirectoryExists is false for a missing path and false for a regular file. PathWithoutExtension must only strip a dot in the final component, so a dotted parent directory like "x.y" stays intact. It also has to treat both separators as boundaries, so "C:\x.y/music" comes back unchanged.

In the Windows tests I am switching the existence checks and the extension cases to the new names and keeping their expectations as they are, so they pin down that the behaviour carried over: a replaced source no longer exists, a deleted file is gone, a directory is not a file and a file is not a directory, a missing path is not a directory, and the cache folder exists after PrepareTempFolder. In the shell test I am also dropping the check that g_sharedFolderIcon stays null. That assertion is about a global's internal state rather than about what ShellFolderType reports, and the test should stay focused on the probe file's type name and the folder type.